The "which code area holds the byte before this address" test and the "find the module by range, else register it" step are each written out more than once. Copies can drift apart. I want each rule kept in one place so the stack-trace code shares it, with no change in behaviour.

FunctionHolds walks fi.CodeAreas with the test AreaBegin < address && address - 1 <= AreaEnd, but it only answers yes or no. So EndsAtInstruction repeats the same loop to learn which area holds the address, then decodes from its AreaBegin up to afterInstr. I will turn the helper into AreaHolding, which returns the matching area or nullptr. EndsAtInstruction can then use it directly. FunctionHolds stays as an inline wrapper in the header, so its current callers keep working. A wrong bound here would quietly misplace frames. Returning the first match keeps the current order when areas overlap.

The same goes for the pair of FindByRange then Register. It appears in AddAnalysedFunction and in CallsRaisingRoutine, so it belongs in TModuleCache::ModuleOf. Register can still return -1, which stays possible. A test should check that a call ending at an area's first byte plus one counts as held and that one past AreaEnd + 1 does not, and that an unknown entry still registers a module.